When a script opens a MIDI device on a file that is missing, too large or not a tune, the player still waits for the SoundFont to finish loading before refusing it. It should refuse such a file at once, and take the tune's bytes already read rather than a path.

Today MidiSource::open takes a path. It bails out when there is no font, then reads the file through RegularFile::read with MidiFile::MaxFileBytes as the limit. It unwraps any RMID with standardMidi and returns nullptr with NotSound when that gives nothing. MciInterpreter::makeSource calls HeldWait::until(&SoundFont::loaded) before calling open. So a bad file is only found to be bad after the wait for the font, with the user's input held. I want open to take the Standard MIDI bytes and only synthesise. Reading and unwrapping move into a read helper in the MIDI file module, and makeSource calls it first and sets NotSound on empty before it waits. Checking in makeSource while open keeps its path argument would read the file twice.

Open still refuses a null font or empty bytes. The helper has to map a missing file, a directory, an unreadable file, a file over the size limit or a non-tune to empty bytes. Reading one byte past the limit lets it tell "over the limit" apart from "exactly at it". Every caller of open changes: makeSource, the Midi tests, the memory-bound test and the benchmark main. The tests should still reject missing files and directories through the helper, and the no-SoundFont case should pass real tune bytes so that only the font is at fault.